The WqlNumber header is formatted by hand in a way that departs from the project's formatter style, with one-line factory bodies and the enum packed onto one line. It should be brought into line with the formatter so that later formatting runs produce no churn and diffs stay readable.

Today the `WqlNumber` struct has its `Kind` enum (Int, UInt, Real) on a single line, and the three factories `FromInt`, `FromUInt` and `FromReal` each written as one-line bodies that set `NumKind` and the matching field. That is not how the formatter lays them out. The same pass is probably touching the related sources too, including the switch statements in the number and text conversion helpers, the nested ternary in the hex parser, the `FormatArg` kind enum and the aligned comments in the variant header. So I am reformatting to the formatter's output rather than picking my own style, so that the files stop drifting.

Nothing about behaviour should move. The enum keeps the same enumerators in the same order with the same default of Int, and each factory still sets only its own field and the kind. The check is that the build still succeeds and the existing number-parsing and comparison tests still pass unchanged. No new test is needed, because only layout changes.